Length-prefixed string handling at the exported upgrade entry points is duplicated. The container upgrade keeps a private helper, the archive upgrade writes its own reader, and its test defines another builder. These copies can drift apart. We want one shared implementation that both upgraders and their tests use.

Today the container upgrade code and its tests take ShortString from container_upgrade's internal header. This end-to-end test uses it to build the file-name argument for ExportBarrowlift140. Elsewhere, the archive upgrade exporter has its own anonymous-namespace reader that returns an empty string for null and otherwise reads s[0] bytes after the length byte. Its export test defines a separate struct with a 256-byte buffer. FileNameArgument repeats the same null check and length-byte read inline. I am moving the helper into platform, as a ShortString builder plus ReadShortString, because platform already underlies both upgraders. Keeping it under one upgrader's internal directory would make the other depend on that upgrader's internals.

For this file, only the include path and the namespace qualifier change. Other users need the same switch, and the archive test moves from .bytes to .data(). ReadShortString has to keep the current null-to-empty behaviour. FileNameArgument now reads the name through ReadShortString. Its separate null check goes away, so a null name must still come back as an empty string, not as nullopt. The embedded-NUL rejection stays in FileNameArgument. The existing tests should pin this down: the NullPointers cases and this end-to-end upgrade need to pass unchanged. A round trip through ShortString and then ReadShortString, including an empty string, is worth pinning as well.